The simulation code that shatters boxes, robots, specimen jars, nodes and energy cubes refers to images and sounds by bare numbers such as 106, 197, 236, 11 and 52. Other simulation files do the same, and some keep their own private copies of a few of these numbers. A reader cannot tell what a piece of debris or a sound is without looking it up elsewhere, and the numbers can drift apart between files. Every image and sound reference should read by name from one shared place. Behaviour, timing and replay determinism must stay exactly as they are.

The shatter code picks its debris and sound effects by literal asset numbers. is_hittable treats image 106 as the heavy box that only counts when fragile things are included. shatter_box maps images 8, 9, 10 and 106 to 3, 6, 10 and 4 pieces, and throws 107 splinters for the heavy box and 32 for the others. throw_glass throws 3, 6 and 10 shards of images 197, 198 and 199. explode_robot throws seven parts drawn from images 33 to 37. break_node uses 236, and shatter_cube uses 253. For sound, 11 is the explosion and 52 the glass shatter. None of these say what they are. The header comment is about seeding, so it doesn't explain them either.

The cause is just that there is no shared vocabulary for asset ids. The box code keeps its own HEAVY_BOX_IMAGE = 106, the dispenser its own SMALL_BOX_IMAGE = 8, and the same values appear raw here and in the door, canister, time bomb and particle code. I'm adding a single frame/asset_ids.h that holds named image and sound ids, and every sim file includes it. That is better than a local constant at the top of each file, which is the pattern box and dispenser already follow: local copies are exactly how 106 ended up defined in one place and written literally in another. Once the shared names exist, those two local constants go away.

The naming follows what each number does here. 106 becomes IMG_HEAVY_BOX and 107 IMG_HEAVY_BOX_SPLINTER. 8, 9 and 10 become the small, medium and large boxes, and 32 IMG_BOX_SPLINTER. 197 to 199 become the large, medium and small glass. 236 and 253 become IMG_NODE_DEBRIS and IMG_CUBE_DEBRIS. 11 and 52 become SND_EXPLOSION and SND_GLASS_SHATTER. The robot parts get names by their role in the explosion: 34 is the top, 33 the propeller (used twice, once mirrored with angle 128), 35 the body, 36 the leg (also twice), and 37 the base. While naming them I'm spreading the PIECES table to one entry per line so each offset sits next to its part name. The order must not change, because each piece draws from the simulation generator right after sim_srand.

Elsewhere, 443 is written into image and frame_image when a canister or time bomb bursts, so I'm calling it NO_IMAGE. The door sounds 22, 23 and 24, the thud 5, the heavy thump 29, the glass clink 50, the beep 17, the drop 31, the canister heat 46, the impact tick 28 and the door debris 248 all get names in the same header.

The edge cases are all about values. Every constant has to equal the literal it replaces, or the visuals and sounds change and replays diverge silently. The shatter_box switch still needs distinct case labels, so the box ids have to be integral constant expressions, which constexpr ints or an enum both give. The seeds, counts, frequencies, volumes and play_effect flags stay exactly as they are. Only the second argument of play_effect is renamed. shatter_cube still passes nullptr for both of its sounds.

A test should pin the constants to their numbers: IMG_HEAVY_BOX is 106, IMG_GLASS_SMALL is 199, SND_EXPLOSION is 11, NO_IMAGE is 443, and so on. A recorded replay involving a box shatter, a robot explosion and a cube break should also produce identical entity images and positions before and after. Beyond that, I should still search the rest of the project for other raw uses of these numbers. There are probably some outside these files, and they should move to the names too.